The end-to-end test helpers repeat the same child-window enumeration boilerplate, a callback lambda pushing handles into a vector, in several places: the settings-dialog checks, the Cancel click, dialog reading and static-text collection. The collection should exist once in the shared harness so each test just asks for a window's descendants and the copies cannot drift apart.

Right now CheckedSpeed and Cancel in this test file each build a std::vector<HWND> by calling EnumChildWindows with a captureless lambda. The lambda casts the LPARAM back to the vector and returns TRUE so the walk never stops early. ReadDialog in another file and DialogStaticText in the harness carry the identical block. The harness already exposes helpers like DescribeWindow and TopLevelWindowsOf, so the natural home is a harness function declared in its header. I'll call it ChildWindowsOf(HWND parent), lift DialogStaticText's body into it, and make all four callers take its result as a const vector. The header comment should say it returns every descendant, not just direct children, in the order the system walks them. That is how EnumChildWindows behaves, and callers that scan for the frame before the radio buttons probably rely on it.

Behaviour has to stay exactly the same. It is the same API with the same callback, so the order and completeness don't change. No new test is needed; the existing settings-dialog and preview tests passing unchanged is what pins it down.